The document window has no Window menu, so the inspector's panes (Fill, Stroke, Shadow and Opacity, Transform, Layout, Grid) can't be opened from the menu bar. Users need a menu item for each pane so that any pane can be brought up directly from any document window.

The header's comment on action() lists the named actions the window offers: the view items, isolation, and the editing commands from "group" through "reversePath". The menus are built in buildMenus(), with the Arrange and Path menus split off into buildCommandMenus() in their own source file. Nothing opens the inspector panes. I'll follow the same split. A private buildPanelMenu() will live in a separate panels source file and make a Window menu with one item per pane, named "showFill" through "showGrid". That way action() can find those items by name, as it does the others, and I'll extend the comment to say so.

Each item goes through the existing addAction helper. It carries the pane as its data and asks the app delegate to show that pane. When there is no delegate, it falls back to the inspector's shared instance.

buildMenus() probably needs to call the new builder. That still needs a look, along with the build files, so the new source gets compiled. A test should check that action("showGrid") exists in every window and that triggering it shows that pane.